The batch command line tool passes every argument and every line of the domain file straight to the lookups, whatever it is. A typo, a stray URL fragment or a line from a badly encoded file becomes a pointless run and a confusing result. Anything that is not a domain name should be reported on standard error, with its line number when it came from the file and a plain reason, and it should not be queried. The rest still runs, and the exit status shows that something was skipped. A usage error should print a short hint, not the whole usage text. A failed root-domain test should also say why it failed.

Today `main` builds its list by taking `options.domains`, appending `domainsFromText` of the input file read as UTF-8, and then running `withoutRepeats`. Nothing along the way checks that an entry is a host name. A line such as "foo..com", a bare word or a full URL goes to `BatchRun` unchanged. The failure surfaces later as odd cells or a root message, far from the line that caused it. Undecodable bytes are read with `QString::fromUtf8` and silently become replacement characters.

I want the check to happen at input time and to use the same rules as the rest of the program. `hostKey` on the server side has its own hand-written label rules. I am moving those into a shared `normalizeHostName` that strips scheme, user info, path and port, converts IDN names to their ACE form, and returns a reason when it rejects a name. The CLI input collection can then run on the same function. I am putting the collection in its own unit with an entry point for arguments and one for file text. It keeps the accepted domains and a rejected list of line, text and reason. I am dropping `domainsFromText` and `withoutRepeats` from the options header, so repeat removal probably moves into that unit and works on the normalized names. I prefer this to a bare validity test in `main` because the line number only exists while the file text is being split. File decoding also gets its own step that can fail with a message. A file that cannot be decoded then becomes a file error naming the file, not a batch of mangled names. When the open itself fails, the message now includes `errorString()`.

On output, each rejected entry gets one line on standard error. It starts with "第 N 行：" only when the line number is positive, so command-line arguments carry no prefix. The text goes through `printable` because it is exactly the untrusted input. If anything was rejected, the run starts with `status` set to `kExitDomainFailed`. The good domains still run. If nothing valid is left, it is still the usage error "没有要查询的域名". That error, and every other usage error, now ends with a one-line hint to run `--help` instead of the full `usageText`, which was burying the actual message.

Two things come along with this. `DomainRun` now copies the root test's `reason` into the result, so the root-failure line can append it in parentheses. `ResultStore::open` now takes a purpose, so this caller has to pass `Purpose::Writing`. Other callers of `open` still need a look.

Tests should cover a file with a mix of good names, blank lines, comments and bad lines. The bad lines should be reported with the right line numbers, and the good names should run in order with the exit status set to domain-failed. A bad command-line argument should be reported with no line prefix. If every entry is rejected, the result should be the usage error. A file that does not decode should give the file error. A URL-shaped input should reduce to its host. On the server side, `hostKey` must still reject names whose last label is all digits.